The smoke tests start the program once on an ordinary 1:1 desktop, paint, and check that it quits cleanly. Nothing checks the program on a scaled desktop, where the window and page are painted at a device pixel ratio other than 1. Many users run at 200% or at fractional scales such as 125%. A crash or bad exit there would go unnoticed. I want the smoke suite to open a saved layout under both a whole and a fractional scale factor and confirm that the program still exits cleanly each time.

Today the smoke test class has a Start helper that builds a QProcess environment from the system environment. It forces the offscreen platform and points HOME and XDG_CONFIG_HOME at a temporary home, then runs the program with the given arguments and collects the exit code and stderr. The only test that opens a real layout builds it inline. It sets up an UndoManager, assigns it to g_pUndoManager, creates a CQuillaneDoc, calls OnNewDocument and OnSaveDocument, and unregisters the document before clearing the global. No run uses any scale factor, so the painting path at a device pixel ratio other than 1 never runs end to end.

The simplest way to get a scaled desktop under the offscreen platform is QT_SCALE_FACTOR. That means Start needs to accept extra environment variables. I'll give it an optional list of name/value pairs, defaulting to empty so the existing callers don't change. I insert them before the fixed entries. The offscreen platform, HOME and XDG_CONFIG_HOME then still win, and a test can't point the run at the user's real config by accident. I considered a dedicated scale-factor parameter, but a general list costs nothing more and reads clearly at the call site.

The new test also needs a saved layout. Rather than copy the inline block, I'll lift it into a static WriteEmptyLayout helper that returns whether the save succeeded. Callers can then ASSERT_TRUE on it, since a gtest ASSERT can't be used inside a bool-returning helper. I'll scope the document in an inner block so it is destroyed while the UndoManager is still installed. It is unregistered first, and only then is the global set back to nullptr. The existing test becomes a single ASSERT_TRUE call.

The test itself loops over "2" and "1.25". One is a whole ratio and one is fractional, and fractional ratios tend to expose rounding in rectangle and pixmap sizes. Each run gets a SCOPED_TRACE so a failure names its factor, and each checks for exit code 0, printing stderr on failure. I deliberately don't check the recent-file setting here. That is already covered, and repeated runs against the same home may already have recorded the file. The point is only that start, paint and quit survive scaling.

This pairs with other work in the project. The render worker gains a pixel ratio in its view so pictures render in screen pixels, and another program's smoke test runs under the same two factors. This test is the end-to-end guard that the layout window and page paint without trouble at those ratios. Exact pixel sizes belong to the render unit tests, not here.